Two flume situations that involve boxes still lack regression cover. The first is a steady flow forced through a one-cell gap between two boxes across the width. Under the default residual the surface updates stall with the reach above far too high, and the run ends with "No convergence". The second is decks across the width continued under the transient surface. There, individual cross-sections drift from the end discharge by more than a percent. I want long-run checks that the gap case converges to a physically sensible head and that continued decks carry their discharge through every section within a tight bound.

The flume example already has long steady and continued runs with G 13 boxes, but nothing covers flow squeezed through a narrow gap. The bad outcome is documented: with G 6's residual C at 1, the surface updates stop at pass 1720, the reach above stands at 1.86 m, and the run gives up as "No convergence" after 12000 passes. The run's own last line points to a larger C, and with C 10000 it converges in about 2000 passes at 1.25 m. I want one test that pins that case down on physical grounds rather than on a recorded number.

For the gap test I start from the flume control file and use `replaced` twice. The first switches F 48 from 10 to 0. The second raises G 6's last value from 1.0 to 10000. I then append two G 13 boxes at i 10, over j 2–2 and j 4–5, which leaves one open cell in the middle of the width, and add K 1 3000 20. The test asserts a normal end and that the last boogie line reads "Solution converged". Beyond that, there are two physical checks. The first sums `v[6]` over the result cells of each section i from 1 to 21 and requires every section to be within 1 % of 1000. The second averages top minus bed over j 1–5 at node line 7, which is 8 m above the gap. That depth must exceed the critical head 1.5 (q²/g)^(1/3) = 1.113 m for 2 m²/s through 0.5 m. It must also stay below that head plus half the gap's velocity head, 0.19 m. Those bounds follow from critical flow, so they still hold if the solver's exact answer moves a little. The earlier stall at 1.86 m falls outside them.

The second need is about continuity under the transient surface. While the columns away from a deck kept no gaps, a deck over the top two cells at i 12 stood at −1.09/+0.80 % off the end discharge. A deck at i 10 under an inflow rise to 1.4 m³/s stood at −1.39/+1.71 %. Those are now 0.4 and 0.7 %. I reuse `continuedFromConverged` with "F 1 D, F 33 0.1 5, K 1 3000 20" so each case first runs to its converged steady flow. Each is then continued with X R for 300 steps of 0.1 s. The reference discharge is the inflow of the last logged end face from `loggedEndFaces`, not a constant, because the rise case ends at a different flow than it starts.

I could fold these into the existing HeldOverTheOutlet parameter set, but that suite measures something else, a held level near the outlet. A separate small parameter struct is clearer. It carries the box line, the section bound as a share (0.006 and 0.01), and an optional `timei` file for the rise. The rise uses the same I-line schedule that the earlier test suite already feeds. When `timei` is null the file is simply not written, so the plain case stays on the default inflow.

Some edge handling matters here. The helper asserts internally, so after it returns I check `HasFatalFailure` before reading results. I assert that the faces list is non-empty before calling `back()`. `sections.at(i)` will throw if a section is missing from the result file, which is the right failure. Both tests print their measured offsets and depth, so a later drift can be judged against the bounds without rerunning.

Nothing else in this file has to change. The bounds are chosen above the present 0.4 and 0.7 % and well below the old 1.7 %, so the test fails if the gap handling regresses.